When an object file ends before all its numbers are read, the error should name the line where the text actually ends: the line after the last line break, even after many blank lines. It should not name an earlier line, so users can locate the cut-off.

The loader already reports a line with each reason but the one about a face with no normal. For wrong values it names the line of the bad token, for example line 3 for "oops" or line 5 for the corner index. For a file that runs out early, the right line is less obvious. The natural place to look is the last token read, and that is probably what a count based on tokens would report. With trailing blank lines, that line sits well above where the text stops. The sensible answer is the end of the text itself, which counts every line break, including those on empty lines.

I want a test that pins this down. It uses a header of "3 1", one vertex, then twenty extra newlines. Line 1 is the header, line 2 is the vertex, lines 3 to 22 are empty, and the text ends on line 23. So the reason must read "line 23: vertex 1 x is missing: the file ends early". Vertex 1 is correct because vertex 0 was read whole. I still need to check how the reader tracks lines at end of input, so that the number counts all the newlines it skipped.